Chart margins accept any integer today. A very large margin makes the control grow until the margins fit, and every pixel of that control costs image memory, so an absurd value can exhaust memory. Each margin setter should keep its value within a fixed bound on both sides. Negative margins stay allowed, and the documentation should give the bound.

Right now SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom store the value as given and then call MarginsChanged(true). The header comment even says margins are not limited. That call resizes the data image, resynchronises the axes and recomputes the transforms. Because of the resize rule, the control grows until the margins fit, so a huge margin grows the image without any limit. I want each setter to clamp into -kMaxMargin..kMaxMargin with kMaxMargin = 4000, next to the other constants in the anonymous namespace. No screen needs more than that. Clamping instead of rejecting matches how the setters already behave, since they never refuse a value. It is also symmetric, because a negative chart area remains legal.

The header comment has to say -4000..4000 instead of "not limited". The file needs <algorithm> for std::clamp, which I should check. I also need to check that nothing else writes m_margin* directly, for example loading or streaming code, because that path would get around the bound. A test should cover INT_MAX, INT_MIN, exactly ±4000, ±4001 and an ordinary value, and read each margin back through its getter.